When a line in the system's or the user's JVM options file is something the Java runtime refuses, such as a mistyped or unknown option, the application fails to start every time. It shows only "Failed to start JVM" and leaves the person stuck until they find and fix the file themselves. A mistake in the person's own options file should not block the application. When the runtime names a refused line from one of those files, the application should still start without that file. It should also tell the person which line of which file was refused, so they can mend or remove it.

Today `run` reads the option files once and hands them to `JvmThreadBody`. On the JVM thread, `CorvaneJVMHost::startJVM` is called, and if it returns null the launcher goes straight to `reportFatalAndExit("Failed to start JVM", JVM_START_FAILED, true)`. Nothing looks at why the VM refused to start. A single bad line in a file the person edits by hand, such as the system's or the user's options file, therefore ends every start the same way.

Retrying in the same process is probably not workable, because a process generally cannot create a second VM after a failed attempt. So I let the failing start hand over to a fresh run of the launcher. For this, `startJVM` must keep what the VM printed while it was being created. That means the output hook, plus a copy of standard error, since the refusal comes out before the hook is in place. A lookup then matches that text against the lines of the system's and user's files, and `restartWithoutRefusedLine` starts the program again with the file and the refused line recorded in the environment. I use the environment rather than an extra argument so that `argv` reaches the application unchanged. In `run` I read and remove both variables with `takeEnvironment`. They concern this process only, so the application's children should not inherit them. Because `getenv` and `unsetenv` are not safe alongside other threads, this has to happen before the JVM thread exists.

On that second run, `run` tells the person that the application started without their options file and quotes the refused line and the file. It then passes the path to `readOptionFiles`, which leaves that file's lines out and adds a warning note. The body gets a `secondAttempt` flag, set when an ignored file came in. If the VM fails again, the launcher does not restart a second time; it falls through to the fatal report, so there is no loop. The restart is only attempted when the lookup names a line. If the refusal names nothing from those two files, for example a problem in the `--jvm-args=` file or in the tree record, the start should end with the same fatal report as today.

Other work follows from this. The environment variable name constants, `IGNORED_OPTIONS_FILE_ENV` and `IGNORED_OPTIONS_LINE_ENV`, need to exist where both sides can see them. The stderr copy helpers need to be added to the OS layer. It is also worth checking that the restart keeps the rest of the environment as it is.

Tests should pin down several things. `readOptionFiles` with an ignored path should drop only a matching present file, with the warning note. The refusal lookup should recognise the quoted forms, including an `-XX:` option quoted by name alone or with its value, and should return a null file when no own line is named. A failure on a second attempt should report fatally rather than restart.